The node list, geolocation and package manifest fetch works each repeat the same code. It picks an HTTP-backed source over the transfer's session when the factory fetches over HTTP, and otherwise a plain source. It then loads the manifest with that source registered as current. This copy-paste should be folded into shared base-class code so the three fetches stay consistent and easier to maintain.

Today GetNodeListWork::ExecuteTask dynamic_casts the factory to HttpNodeListManifestFactory. On success it builds the source with the partner id plus GetTransfer()->GetSession(); otherwise it calls factory.CreateSource(partnerId). It then opens a scope holding a CurrentSource guard while LoadManifest runs. Geolocation and package manifest fetches do the same, differing only in the HTTP factory type and whether an id is passed (geolocation takes none). So I put two helpers on ManifestFetchWork. SourceFrom is templated on the HTTP factory type with a variadic id pack, so the no-id geolocation case fits without an overload. LoadCurrent holds the CurrentSource guard for exactly the duration of the load callback.

The order matters. The source is created before the guard exists, and the guard is released after the load returns or throws. That keeps exceptions reaching the existing catch (...) / FetchFailure path unchanged. The base header then needs TransferWorkInterface.h for GetSession. In the package work I make the result const, so it is copied rather than moved into PackageStatusData. Tests should check two things. An HTTP factory must receive the session and a non-HTTP one must not. A failing load must still be reported through FetchFailure.